The multiplier texts that operators see are fixed Russian literals. These are the kind names such as "зона CQ", "страна", "область" and "префикс", the expected-range phrases for the CQ and ITU zones, and the messages shown when a received exchange is incomplete or has the wrong form. Because of this, a non-Russian interface still shows them in Russian, even though other parts of the program are being made translatable at the same time. These texts should go through the normal translation catalogue, and they should read exactly as they do today when no translation is loaded.

Today every user-facing text in this multiplier code is a QStringLiteral. MultiKindName returns a Russian kind word chosen by dynamic_cast on the item type. When the item's ListName is "OBL" it returns "область", and otherwise it falls back to "множитель". Expects on TMultiItemCQ and TMultiItemITU builds "зона CQ %1-%2" or "зона ITU %1-%2" from 1 and HighestCqZone or HighestItuZone. ExchangeProblem joins the expected forms with " или " and wraps them in one of two sentences. One is for a received number that is incomplete, when ReceivedWord comes back empty. The other is for a word that does not fit. None of these literals reaches lupdate or a translator, so they stay Russian whatever language is loaded.

These are free functions and methods of classes that are not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with one explicit context, "TMultipliers", for the whole file. The neighbouring files use the same approach with their own contexts, such as TNeededMultipliers, TConditions and TInfoBoard, which keeps things consistent. The Russian source texts stay as the keys. With no translator installed, translate returns the source unchanged, so today's output is exactly what we get.

I keep the placeholders and keep filling them with .arg as before. A translator can then reorder the received text, the word and the expected list, or the zone bounds. I put a translator comment on MultiKindName explaining that each kind word is followed by its value, as in "зона CQ 14" or "страна DL". That matters because the word has to work as a prefix in other languages. The " или " separator gets its own entry, with its surrounding spaces, so a translator can change the conjunction. They do have to keep the spaces, and I should think about whether a comment saying so would help. The expected items being joined are probably the phrases from TIFRxForm::Describe. That function is being split into whole negated and plain phrases under TConditions, so they compose correctly with this sentence.

I only need to add the QCoreApplication include here. The "OBL" comparison stays a QLatin1String, because it is an identifier and not text for the user. The .ts files then need regenerating so the new TMultipliers context shows up. I should also check that any code comparing these returned strings is updated, for example tests that match "зона CQ" literally or something that parses the kind names. Under a translation those comparisons would break. Since the "TMultipliers" context string is repeated at every call site, a typo in it would quietly create a separate context. A small helper could avoid that, but following the pattern in the other files keeps lupdate extraction simple.

A test should pin down that, with no translator loaded, MultiKindName, the two Expects methods and both ExchangeProblem sentences return exactly the Russian texts they return now, with the arguments in the right places. If it is practical, the test should also install a small translator for the TMultipliers context and check that a translated kind name and the translated " или " join both appear.